When a file is sent to a pseudo-terminal or over a network connection, the progress display and rate jump ahead. The kernel or socket buffer takes kilobytes at once, and the device reports no queue. Progress, rate and time left should never show more bytes on the line than the line rate could have carried since the file began.

Today the callers work out the bytes on the line as written minus queued, clamped at zero, and hand that to SendRate::Sample. Only the device's own queue is subtracted. A pseudo-terminal swallows kilobytes at once, and a network connection reports a queue of 0. In both cases the first sample claims thousands of bytes are on the line, so the percent and the rate leap. The window drops early bytes and BytesPerSecond is capped at the line rate, but the bytes count itself is not bounded. I want SendRate to own that bound rather than each caller. It will remember when Begin was called and offer SampleWritten(seconds, written, queued = 0). That method takes written minus queued, floored at 0, and caps it at the elapsed time since Begin times LineRate, rounded. It also exposes OnLine() so views can show the same figure they sampled.

Edge cases need care. A sample at the begin time gives 0. A device that reports more queued than written gives 0, not a negative count. A send that already runs at the line rate must come out unchanged. The header comment should spell out the bound. Callers in the progress views should switch to SampleWritten and OnLine. The tests should pin down several things: a 0.1 s sample of 4000 written bytes is held to 1152, the queue and the line-rate cap combine, the zero cases hold, BytesPerSecond never passes the line rate, and a steady 8000 B/s series keeps its rate exactly.